Several C and C++ files in the COM layer, including the automation header with the ITypeInfo, ITypeLib, ITypeComp and connection-point declarations, no longer match what the project's formatter produces under its current configuration. Declarations are wrapped at a narrower width than the configured limit, and a few constructs are laid out by hand. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought back to the formatter's exact output, with no change to declarations, signatures, vtable slot order or behaviour.

Right now the automation header declares the ITypeInfo pure virtuals and the C vtable structs for ITypeInfo, ITypeLib, ITypeComp, IConnectionPointContainer, IConnectionPoint, IEnumConnections and IEnumConnectionPoints. It also declares the exported DispInvoke and UnRegisterTypeLib. Many of these are wrapped earlier than needed. GetNames, GetIDsOfNames and CreateInstance break onto a second line even though they fit in the configured width. That is why the formatter keeps rewriting the file, and why a format check in CI or a pre-commit hook probably flags it.

The cause is that these files were wrapped by hand, or with an older setting, to a narrower column than the current configuration allows. The formatter reflows them to the wider limit. For function-pointer members that still do not fit on one line, it emits a particular shape: HRESULT(*Name) on one line, then the parenthesized parameter list starting on the next line, indented to the member. It looks odd next to members that fit, such as HRESULT (*GetTypeComp)(...), which keep the space. Still, that is the tool's output, and I would rather accept it than fight it.

I considered two alternatives. One is to keep the hand layout and fence these blocks with formatter-off comments. The other is to tweak the configuration until the vtable members look nicer. Fencing spreads exceptions through a large header that will keep growing as interfaces are added. Tuning the configuration would reformat the whole tree in other ways and is a separate decision. The simplest consistent state is to run the formatter across the affected files and commit its output unchanged.

The other files need the same treatment. In the base COM header, HRESULT_CODE becomes ((hr)&0xFFFF), which reads tighter but means the same thing. The trailing comments on the ITypeInfo forward declaration and the IID_* list get aligned. IClassFactoryVtbl and IDispatchVtbl get the same function-pointer layout. In the test helpers, short case labels collapse onto one line, the nested ternary in the VT_BOOL case is realigned, and long string concatenations and constructor initializers are rewrapped. None of this should touch a token. I need to read each hunk for an accidental edit, because a mistake in a vtable struct would silently shift slot offsets.

Edge cases are mostly about macros and comments. The HRESULT_CODE rewrite only removes spaces inside parentheses, so precedence is unchanged. Doc comments above DispInvoke and UnRegisterTypeLib keep their text. Only the declarations below them reflow. I also want to confirm that the multi-line forms stay valid C for the header's C consumers, not only C++. A parenthesized declarator split across lines is still one declaration, so this should be fine.

To verify, I would build everything in both C and C++ modes and run the existing COM and automation tests unchanged. I would also run the formatter in check mode to confirm it reports no further differences. Ideally I would compare sizeof and member offsets of a couple of vtable structs, or the preprocessed token stream, before and after, to show that layout and the ABI are identical.